The document find test only checks that FetchOnScroll is back on after a search. Nothing verifies that fetching is actually off while the search runs. The search should walk only the records already loaded, and a regression that fetches during the search would go unnoticed today.

Today the test FindsByTheChosenColumnWithTheDialogsOptions runs each case through RunFind with a lambda that captures only c. That lambda picks the field in the search dialog, sets the text, and sets the case option. Afterwards the test checks the shown message and that form->Data()->FetchOnScroll is true. So it only proves the flag ends up on. A search that left fetching on the whole time would still pass.

I want to record the flag at the moment the dialog is being driven, which is while the search is in progress. Then I assert it was false there. I'll widen the lambda to capture by reference so it can write into a local bool. I start that bool at true, so if the dialog callback never runs, the new check fails instead of passing quietly. The existing check that the flag is true afterwards stays, so both sides are covered: off during the search, on again after. A short comment will say that the search walks only the loaded records.